Camera setup code writes its log messages by looking up a module-level Python logger named "l" and calling its methods directly, and each file repeats this on its own. Logging should go through one shared, uniform path so every camera module logs the same way.

Right now, after `setup_camera` has adjusted the packet size and set the pixel format to Bgr8, it logs "Camera parameters were set successfully". It does this by fetching `global("l")` and calling its `info` attribute. This ties the C++ code to a host global with a one-letter name. The same lookup appears across the other camera modules, and one of them even keeps its own private `log_info` helper. A module without that global would fail at the moment it tries to log, not at setup.

I'm switching this call to the shared `PYGLUE_LOG_INFO` from the pyglue module-logging header and adding that include, so it matches the sibling camera files that get the same treatment. The message text stays the same. What I still need to check is how the macro resolves the logger, and whether `global` is still used elsewhere in this file so the module_globals include can stay. A test should confirm that the success message still reaches the module's logger at info level after a normal setup.